A damaged archive, such as one whose header or packed data runs past the end of the file, ends the run without a word to the user, and a truncated archive can pass for a clean end. The progress total is also computed by its own reading of the headers, so it can disagree with what the run actually extracts. A damaged archive should be reported to the user and marked as a failed extraction, and the progress total should count exactly the entries the run reads.

Today `sumOriginalSizes` has its own small parser. It reads the fixed 21 bytes of each header and works out the header length itself: for level 2 the 16-bit size word, otherwise byte 0 plus two. It stops at a zero byte or a short read. `readEntryHeader` is the run's reader, and it now treats a zero byte that begins a plausible level-2 header as a header, not the end. It can also take 2 extra bytes on one OS-9 chain and checks that the packed data lies within the file. The two readers can therefore disagree, and progress would then not end at its total. `RunEnd::Damaged` is also returned quietly, with `extractionFailed` untouched.

I will make the sum walk with `readEntryHeader` in quiet mode, so that it shows no "Unknown header", and use the shared `seekNextHeader`. I will avoid patching the sum's own arithmetic again. On Damaged, the worker shows the damaged-archive message and sets `extractionFailed`, because entries may be missing after that point. This header documents both changes. Tests should check three things: a truncated final entry ends Damaged with the message shown and `extractionFailed` set; the sum equals the original sizes of the entries the run reads, including an archive with a level-2 header whose length's low byte is zero; and `archiveFile`'s position is restored after the sum.